Each unit window should let the user set up its talent board, but nothing in the window offers that today. A right-click anywhere in the window, whether the unit is online or still offline, should offer a "Talent board..." entry that opens that window's board settings. A board should be configurable before the unit even answers.

Right now ZAVIGui owns two views, surfaceView and offlineView. It owns the retry button and the badges, but it offers no per-window command for the talent board. Probably the board dialog lives with the main window, which creates every gui and already wires the call log and the caller signals to it. So the window itself should not open the dialog. It only exposes a request. I'll give ZAVIGui a QAction member, talentBoardAction, a talentBoardControl() accessor and a talentBoardRequested() signal, and connect the action's triggered signal straight to that signal. The action goes into both views' action lists. That way the entry is there in the offline state too. The member is declared after the views, so it is destroyed before them, and removing it from their lists is harmless.

The views don't show their actions on their own. CustomGraphicsView needs a contextMenuEvent that first lets the scene take the event. Only if nothing accepted it, and the view has actions, does it pop up QMenu::exec at the global position. This keeps item menus working and means no empty menu is shown. Tests should check that a right-click in either view shows the entry and that triggering it emits talentBoardRequested once.